Settings files are often not written only by this program. A file may come from the Windows version, with raw multi-line text in code page 932 and CR LF endings, and another program may then add comments, its own sections, extra keys in our sections, or a last line with no line break. After loading and saving such a file here, possibly more than once, every foreign line should still be there in the same place and byte for byte. Our texts must also read back exactly. Users lose other programs' settings otherwise.

Each existing test in the SettingsFiles fixture checks one kind of foreign content at a time. One covers another program's keys inside text sections. Another covers a line that opens a bracket without closing it. What is not pinned down is all of them together across repeated saves: a leading comment and a foreign section before our content, a foreign key inside [Data], a Windows-style raw two-line text value with <BR> in Edit1, and a trailing [Tail] section whose last line has no line break. The bugs I worry about come from interaction. A missing final newline could glue x=1 onto our appended section header. A leading comment could shift where our sections are found. A second save could reorder or duplicate lines.

So I want one test that builds such a file from startFile with sj-encoded text. It should check the texts read back through expectTextsThroughSave, type a new two-line text into txtEdit2, save, and check both texts again. Then it should inspect the raw bytes. The comment and the [Window] section must still start the file. The Theme key must sit directly after [Data]. The tail must gain exactly a CR LF before our [Bidquill.Multiline] section rather than being merged with it.

If the current saver fails any of these checks, the save path needs fixing. The likeliest spots are how it terminates an unterminated last line and where it appends its own section. I would probably check that in the saver and change it so the test passes.